The trailing comments on the `FileStamp` fields are aligned by hand with extra padding. That does not match the layout the project's formatter produces, so running the formatter would reshuffle them. The struct should read the way the formatter leaves it, so that formatting runs make no noise in later changes.

Today `FileStamp` pads its trailing comments so that the `volume`/`file` pair and the `modified`/`changed` pair each line up at a hand-picked column, with extra spaces beyond what alignment within each group needs. The formatter aligns consecutive trailing comments to one space after the longest statement in the run. So the `volume`/`file` comments should sit one space past `volume = 0;`, and the `modified`/`changed` comments one space past `modified = 0;`. The uncommented `size` line splits the two groups, so each aligns on its own.

This is whitespace only. The fields, their defaults, the comment text and the defaulted `operator==` keep exactly what they say. Nothing can change in behaviour, and no new test is needed beyond the project still building. The same formatter pass probably reshapes other files in the same way, such as wrapped long lines and realigned comment columns. I simply take what it produces rather than tuning any spacing by hand, so that a repeat run of the formatter finds nothing left to change.